The SQL condition test and several neighbouring test files do not match the layout the project's code formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and history harder to read. The test sources should be brought in line with the formatter's output so that reformatting them is a no-op afterwards. Test behaviour, row names, inputs and expected SQL strings must stay exactly as they are.

In selects_data the rows are wrapped by hand. The "where order desc" and "page" rows start the stream on a new line and indent the SqlSelect builder chain beneath it. Two string literals sit next to each other on one line, as in the expected query and "order by countryname_en" for "columns order", or "select * from T limit 10" and "limit 10" for "first page". The formatter probably lays these out differently: it breaks between adjacent string literals in a << chain, and it keeps the stream next to QTest::newRow with the continuation lines aligned under it. So running it today rewrites this block, and the same happens in the other test files.

I will rewrap these rows the way the formatter lays them out, not in a style I choose. If I picked my own layout, the next formatter run would only undo it. No line is rewritten beyond layout. The SqlSelect chains (where, orderBy with Qt::DescendingOrder, limit(22, 44), limit(10)) and every expected string, such as "select * from Varnelle_ChineseToEnglish order by EnglishName,ID limit 22 offset 44", stay character for character the same. The UTF-8 literal "中国" has to survive untouched too. Doing the other test files together probably matters, so the formatter leaves the whole test tree unchanged in one pass. For example, the LocalDb::read and readTable calls and the paging_data rows get the same treatment.

Nothing here is a behavioural test, so there is nothing new to pin down. selects and the other data-driven tests should keep the same row names and data, and they should still pass. Running the formatter again over these files should produce no further edits.